In the orphans screen, two leftovers whose names differ only in Unicode normalization, such as a composed "café" and a decomposed "cafe" plus a combining accent, look identical. The user cannot tell which entry is which before trashing one. Each such twin's name tooltip should also give its path's raw bytes. Names without a twin should keep their tooltip unchanged.

Today the orphan list model answers revealPathRole with the item's path text. The shared checklist delegate shows that text as the name's tooltip, below the reason for an added item. Normalization twins therefore render with the same name and the same tooltip. The fix is a byte-level role, pathBytesRole. The model returns it only for rows flagged as twins and returns an invalid QVariant otherwise, so the delegate appends the bytes on a new line only when they are there. When the model resets, I compute the twin flags once, over all key paths, and keep them beside the keys. I do not escape every path, because that would clutter every tooltip with noise for the common case.

The test for this model should add two cache leftovers that differ only in normalization. It should walk the model, skip section rows, and check three things: each twin's role value is the real Caches path followed by that name's escaped bytes, a name without a twin such as org.gone.reader has an invalid value, and six non-section rows appear in total. A std::map keyed by display text holds the values. The test needs the real path of Caches, because the bytes come from the item's native path, which may not match the "~" form.